The calendar page sources don't follow the project's formatting style. Brace initializer lists are written without inner spaces, and long signatures and statements wrap inconsistently. Reformat these files to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, two brace initializers have no padding inside the braces. One is the CellSource built in CalendarPage::draw from &m_cells and m_cellPainter.get(). The other is the m_referenceCell assignment in recordCellTable, built from first.left, first.top, first.right + 5 and first.bottom + 5. The sibling sources also break long parameter lists after the opening parenthesis with a fixed indent instead of aligning to it. They sort includes alphabetically, expand one-line switch cases, and put short template declarations on one line. All of that matches running the project's formatter, so I'm applying its output rather than hand-editing individual spots. That keeps every file consistent with one configuration.

The only edge case is that nothing semantic may move. The member order in the initializers, the +5 padding, and the values passed to paintPage must all stay exactly as they are. There is nothing new to test. The existing rendering and cell-layout tests should pass unchanged, and a formatter check on these files should report no differences.